Several tests in this file call table operations that return a status, such as unlocking a record, going to the top, or going to a record number, and then ignore the result. If one of these calls fails, the test keeps going on a wrong position or a record that is still locked. It then fails later on a field comparison that points at the wrong cause, or it passes when it should not. Every such call in the menu and pages tests should be checked, so that a failure stops the test at the real cause. This matches the checking being done in the shared test helpers.

These tests drive the menu and the pages handling and then inspect tables directly. In the account filter test, `st->unlock()` after a `put` is called bare. In the lines-per-page test, `t->goTop()` comes before reading DRUKARKA, PROCEDURA and PROGRAM from strony.dbf. The two Pages tests call `t->go(1)` and `t->go(2)` before comparing fields. All of these return a Status, and the tests drop it. If the move fails, the next `trimmed` or `num` reads whatever record is current, and the failure shows up as an odd string mismatch far from its cause. If the unlock fails, the menu run that follows works against a record that is still locked.

The shared helpers, such as `gotoAsset`, `column` and `makeTable`, are being given the same treatment. So I'm keeping to the plain idiom already used in this file, `ASSERT_TRUE(x.ok())`, the same form as the existing `Table::open` checks. ASSERT is the right choice over EXPECT here. Every later check depends on the position or the lock, so continuing after a failure only adds noise. These calls sit directly in TEST_F bodies, where a fatal assertion returns cleanly. I don't need loop-style status threading, because none of these spots walk a table.

No behaviour under test changes. The expected values stay as they are: "PACKARD", "EPSON   ", the zero Decimal for WIERSZY, "Wartosc ST", "OKI", and 60. Other bare status calls may remain elsewhere in this file beyond these spots, and that still needs a look. For verification, the tests should pass exactly as before. The only difference is that a failing lock release or move is now reported at the call itself, instead of surfacing later as a confusing field mismatch.